Two places carry their own rename that refuses to replace an existing file. One lives in the trash code and one in the output file's commit, and they have drifted apart: the commit's fallback ignores ENOTSUP. There should be one shared helper that works both by path and relative to an open folder, so every caller gets the same fallback.

In this file, RenameNoReplace calls renameat2 with RENAME_NOREPLACE against AT_FDCWD. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, because a hard link refuses an existing name. OutputFile::Commit repeats the same steps with renameat2, linkat and unlinkat on its folder descriptor, but it only checks EINVAL and ENOSYS. So on a file system that answers ENOTSUP, Commit fails where this function would fall back. The function also sits oddly here, next to the trash code and declared in the folder/trash header, though it has nothing to do with trash.

I am moving it to the file utilities as RenameNoReplaceAt(fromDir, from, toDir, to), built on linkat and unlinkat. RenameNoReplace stays as an inline wrapper using AT_FDCWD, so existing callers keep the same name and behaviour once they include the utility header (that header now needs fcntl.h for AT_FDCWD). Commit calls the new helper directly, which brings ENOTSUP into its fallback. The unlink result is still ignored after a successful link. Other users of RenameNoReplace probably need their includes checked. A test should pin down that an existing target is never replaced and that both the path form and the folder-relative form work.